Relative paths given to the server as PATH, DIR or FILE options are kept exactly as typed, so they mean something different once the current directory is no longer the one they were typed in. They should be recorded as full paths on both POSIX and Windows.

Windows already has this logic, but it is private to the ini reader as fullPathOf around GetFullPathNameA. It exists there because the profile reader would otherwise look in the Windows directory. I am moving it behind a shared platFullPath declared in the filesystem header, so the option code can reach it, and the ini reader calls that instead. On POSIX there is nothing equivalent. My version copies a path starting with '/' unchanged. Otherwise it asks platCurrentDirectory with no buffer to learn the size it needs, fetches the directory, and joins with platJoinPath. It does not resolve "." or "..", and the header comment says so.

Failure cases return false and leave *full untouched. These are an empty path, a needed size of 0 (the directory is gone), or a second call whose length is not needed - 1 (the directory changed between calls). In withFullPaths a failure simply keeps the argument as given, and "-" is never expanded. Tests should pin down:
- a relative name joined to the current directory
- an absolute path passed through unchanged
- an empty path rejected with *full left as it was
- "-" and options with other placeholders left alone